Typing in the sales history search box is slow on a large shop. Each keystroke finds every sale that matches the text and then sorts all of them by date before the list keeps only the first page. Short or common text such as a single letter, a brand or a year matches hundreds of thousands of rows, so the list lags behind the typing. The history should return its first page of matches, newest first with undated sales last, in about the same time whether the search matches almost everything or almost nothing.

Right now salesHistory builds a single query over searchSales with the match's condition, the order by date descending then id descending, and a LIMIT. When the text is common, SQLite has to gather every match and sort them all before it can return the limit. SearchMatch now offers windowIds, which takes a ListShape (conditions, order, binder) plus an offset and a limit. It reads rows in the list's order and tests each text until the window is full. If ORDERED_READ_ROWS rows go by without enough matches, it asks the index instead, because at that point there are few matches and sorting them is cheap. Writing my own version of that switch inside the history would duplicate it for every list, so the history should call windowIds.

That means salesHistory takes ids from windowIds with no extra conditions, order "s.date DESC, s.id DESC" and offset 0. It then fetches each row through a cached single-id statement, binding, stepping and resetting once per id, and skips any id that returns no row. Since ListShape wants the bare order while among still wants a full clause, HISTORY_ORDER turns into the bare text and salesHistorySelection prefixes " ORDER BY " itself. The comment about NULL dates sorting last when descending still holds because the order itself doesn't change.

Edge cases: an empty search should give the newest `limit` sales. A one-character search should go through the scan path. A two-character search whose trigram lookup comes back empty should give nothing. Tests should check that the ordering, including undated sales last and ties broken by id, is identical to the old query. They should cover both a common term that fills the window early and a rare term that falls back to the index. They should also check that salesHistorySelection still agrees with salesHistory.